When a conversion is stopped before its first packet is written, the progress report shows a time far past the end, a useless output file is left behind, and the row can be marked "Done". The job should instead report zero time, leave no file, name no output, and show as aborted.

In PrintReport, the milliseconds for FOnProgress are computed by casting Ti1 * 1000 to int64, then uint32, then int32. Before any stream has a position, Ti1 is still the placeholder, and the old comment says its 10^13 milliseconds wrap. The wrapped number reads as a time far past the end of the input. I would rather not rely on the wrap. When Ti1 is at or above 1e10 I send 0 milliseconds, and otherwise I cast straight to int32 through int64. Real positions should never get near that threshold. The text line is left as it is.

The rest of this problem lies elsewhere. The output context needs a count of packets written, incremented after each successful interleaved write. When a stop has been requested, TranscodeEnd should skip Commit for any output with no packets and a temporary name, log that, and clear its name. JobTerminate should mark every unfinished row that raised no exception "Abort" and clear its output cell when it names no output file. A test should pause the task at "Stream mapping" and then stop it. It should then check that Finished is false, there is no exception, the output name is empty, and the folder is empty.